Reading a large game list, such as one with a million lines, is slow because the text is split into lines one character at a time. Line reading should be much faster and still treat CR LF, LF and a lone CR as line ends, including when they are mixed in one file.

Today NextLine walks `utf16()` in a plain loop until it meets a CR or LF. It then slices out the line, skips an LF that directly follows a CR, and moves `start` past the end. Every character goes through that loop, so a big list costs a scalar pass. I want Qt's vectorised `indexOf(QChar)` instead. The obvious approach is to call it for CR and for LF on every line, but in an LF-only file the CR search would run to the end of the text each time, which is quadratic. So I keep the next CR and the next LF positions, using the text's size to mean there is none, and search again only once `at_` has gone past one of them. Each character is then covered once per search. That state does not fit a free function, so NextLine becomes a small class whose `next` fills a view.

The line end is the smaller of the two positions. I skip two characters only when that end is the CR and the LF sits right after it. Because of this, LF CR counts as two ends and CR CR LF gives one empty line. A missing final end pushes `at_` past the size, so the walk stops cleanly. `splitLines`, the ROM list reader and the catalogue builder have to switch to the new walker. A data-driven test should cover empty text, a last line with no end, blank lines, lone CRs mixed with LFs, LF CR, and CR CR LF.